Config and system save files can hold values the game never writes. Examples are a volume of 300, an on/off byte of 7, or a pad button past the last. These load silently. Saves that fail to write are also dropped without a word. I want loaded values brought into the game's ranges, with a message saying what was changed. I also want failed saves reported and their result returned.

Today LoadConfig and LoadSystemData decode the bytes into g_ConfigData and g_SystemData and take them as they are. SaveConfig and SaveSystemData return nothing. The shared WriteImage helper calls WriteFileReplacing and ignores its result, so a failed write leaves the old file with no message. The game's own rules already say how stray values behave. Any nonzero on/off byte counts as on, volumes run 0 to 10, and a pad button above 15 means the last. Normalising to exactly those meanings keeps play unchanged while making the stored data honest. Rejecting the whole file, as the ranking loader does for scores out of range, would throw away settings the player made for no gain. Clamping fits better here.

I'll declare NormaliseConfigData and NormaliseSystemData in the header. Each returns a readable list such as "musicVolume 300 taken as 10", or an empty string when nothing changed. The loaders print that list to stderr with the file name. The save functions return FileStatus and print on failure. FileStatus comes from file_access.h, so the header now includes it. Callers that ignore the return still compile. Tests should pin down the bounds: 0 and 1 stay, 2 becomes 1, a negative volume becomes 0, button 15 stays and 16 becomes 15. They should also check the exact text of the change list and that it is empty for clean data.